When I delete an item from a sale and the server reports that the same removal was already done by an earlier attempt whose answer was lost, the screen does not reliably drop that line. The error is treated like any other failure. The line should leave the screen, and the error should still reach the caller so it can say nothing was sent this time.

Today `ItemExcluir` sends the removal. On a database error it sets `Venda.ProcMensagem` and rethrows in one branch. Otherwise it re-reads the list and totals under `ui::Protegido` and may inform the user. The case where `Db::AnteriorIgual(e)` holds, meaning this removal is already on the server, goes down that generic path. Nothing there deliberately shows the line as removed. The observation screen is getting matching handling, where the text is shown when the earlier write is found.

I plan to rename the body to a file-local `itemExcluir`. Inside its catch, I will rethrow at once when `Db::AnteriorIgual(e)` holds, so the generic re-read does not run. A new public `ItemExcluir` will wrap it and catch `Db::AnteriorIgualErro`. It will call `linhaRemovidaMostrar(linha)` inside `ui::Protegido` and then rethrow. I prefer the wrapper to handling this inline, because the top comment hints that the check for an earlier removal may also happen before sending, and the wrapper covers every place the error can come from. `ui::Protegido` matters because re-reading the list may itself fail, and that failure must not hide the original error.

A test should raise the earlier-attempt error and check three things: the line leaves the screen, the same exception reaches the caller, and no generic message is shown. It should also check that the exception still propagates when the list cannot be re-read.